The RSA public-key operations (encrypt, ISO 9796 verify, verify-recover, and the DIN variant of verify) each read the key's modulus and public exponent with the same few lines copied into every function. This duplication makes the code harder to read and review. It also means that a fix or change to how the public half of a key is fetched has to be repeated in several places, which invites drift between them. I want each public operation to get the modulus and exponent in one consistent way. Their behaviour and error codes must stay exactly as they are now.

Today RSA_encrypt, RSA_verify9796, RSA_verifyRecover9796 and RSA_verify9796_din each declare Number n and e inside the guarded lambda. Each then calls readNumber for CKA_MODULUS and, only if that returned CKR_OK, calls it again for CKA_PUBLIC_EXPONENT. Any non-OK result is returned straight out of the lambda. The sequence is identical in all four places, and the file already groups the private-side numbers into a PrivateKey struct. The public side has no such single place.

I'll add a small helper next to readNumber that takes the key and two Number pointers. It reads the modulus first and reads the exponent only when that succeeded, returning the first failure code. Each caller then becomes one const CK_RV assignment followed by the existing rv != CKR_OK check. I am choosing a function over a PublicKey struct that mirrors PrivateKey. The callers already declare n and e separately and use them by those names, so a struct would force every use site to change for no gain. A plain function returning CK_RV also keeps the error flow the same shape as readNumber.

Ordering matters for preserving behaviour. The exponent must not be read when the modulus read fails, and the returned code must be the modulus failure in that case. The helper's ternary keeps both properties. Because rv is no longer reassigned, it can become const at the call sites. Nothing outside these four functions needs to change, though I should check whether other places in the project read the modulus and exponent the same way, for example a sign or decrypt path that also needs n and e. If they do, they could probably use the helper too. I won't touch the private-key reads, which go through their own structure.

Tests should pin down that each of the four operations still gives the same results for a valid public key. A key missing CKA_MODULUS should return the same error as before. A key with a modulus but no public exponent should return that read's error, not CKR_OK or some other code. Checking all four entry points guards against one of them being wired up incorrectly.